Button labels in the launcher come out in uneven sizes and sometimes collide or get cut off, especially in longer translations. The gear panel's buttons, the top strip's download links and the question's answers each pick their own font, so one row mixes sizes. The progress label never shrinks. The "continue anyway" caption is forced onto one line. While a question is open, its answers share the bottom band with the play buttons' status captions and the progress area, and the texts cross. Each row should use one consistent size, long texts should fit, and nothing should overlap.

Today drawLabelledButton draws one picture button and its label, and chooses the label's font with fittingFont against that button's own area. Normal labels try regular080 and then regular066. Strip captions try regular066 and then small050, and may widen into the gap before the next main link. Because each call decides alone, a row of folder buttons or gear links ends up in mixed sizes whenever one label is longer than the rest. The fix is to fit the whole row together. I'll turn the helper into drawLabelledButtons, which takes a list of button and label pairs plus the candidate fonts. It works out every label's area first, then calls a new fittingFont overload that takes a vector of FittedText and returns the first font in which every text fits. That overload sits beside the single-text one in the canvas code, and the old signature stays.

One option is to keep the per-button calls and pass the minimum font in from outside. That spreads measuring across every caller. Collecting the rows in one place keeps the area arithmetic, including the strip caption's extra width from the mainLinks gap, in a single loop. Callers then just build a LabelledButtons vector. The gear panel puts verify, the folders and the gear links into one list. The main links form one list with stripCaption set. The question puts try-again, plus try-again-as-admin when not elevated, into another. I'm renaming smallCaption to stripCaption, which says what it is for.

The play buttons currently place the branch name, the "Play" label and the status caption by fractions worked out inline at draw time, through a local rectF helper. The layout code now supplies playTexts per branch, as name, label and caption bands. So drawing uses toRectF on those rects and the rectF helper goes away. The status caption is skipped while app.input.questionOpen, because the answers' labels would cross it. For the same reason paintFrame should not draw the progress area while a question is open. drawQuestion also shades the band below the question box darker, so the answers read cleanly over the play buttons.

The progress label is always drawn in regular080 and can overflow. I'll run it through fittingFont with regular080 and regular066 in its progressLabel format. The continue caption currently uses lineFar with bold and bold080. It should wrap instead, using a new right-aligned wrapFar format, and gain bold066 as a last resort. The layout makes the caption a little taller, a tenth of the button size above and below, so two lines fit.

Edge cases: in the row overload, if no font fits, the last one is still returned, because chosen is set before the test. That matches the single-text behaviour. An empty row would return the first font, which is harmless. The label area is clamped to non-negative width with std::max. Pictures are still centred vertically when they are lower than their button. Hover and disabled brushes are still chosen per button inside the draw loop.

Tests should pin the layout side. The three play text bands must stay separate within each play button. The continue caption and a play status caption must each hold two lines at 0.66 of the base size. The continue caption may now reach slightly outside its answer's rect vertically, so the containment check needs inflating by a tenth of the strip height. The font choice itself depends on GDI+ measuring, so I'd verify it by eye across languages.